When a user inserts a picture into a card, the program decodes the entire file before scaling it down to at most 1200 pixels. A very large image can therefore use hundreds of megabytes of memory for nothing. Instead, a picture that is too big should be refused before it is decoded. The user should get a warning that gives the file, its pixel size and the allowed limit, and tells them to save a smaller copy.

Right now insertPicture builds a QImageReader with auto-transform on and calls read() straight away. The only thing it checks afterwards is whether the returned image is null, and the scaling down to LargestPicturePixels happens only after a full decode. A photo of many tens of megapixels therefore costs hundreds of megabytes just to be shrunk. I want to ask the reader for its size() before calling read(). That size comes from the file header, so nothing is decoded. I'll compare the pixel count against a limit of 64 million, kept in a named constant next to the other picture constants. The width times height product is done in qint64 because two large int dimensions would overflow. The check only applies when size.isValid(). Formats that can't report a size without decoding still go through the existing read path, so its error message remains the fallback. I'm choosing not to use setScaledSize or QImageReader's allocation limit. Those options would either change the result quietly or fail with a generic error, and I'd rather the user learn exactly why the picture was refused.

The warning reuses dialogs.message with the "Insert Picture" title and a Warning icon. It shows the native path, both dimensions and the limit in megapixels, and then returns without touching the editor. A test should check that an image just over the limit is refused, with that message and with the document unchanged. It should also check that an image at or under the limit still inserts as before.